When the host's menus ask for a number, such as the list kind, a personnel number, a year or a month, a mistyped entry either silently ends the action or is passed through without a range check. Instead, an impossible entry should be named in a message with its field and the user asked again, with the typed text proposed.

Today each menu file has its own private helper. askNumber in the extras menu checks only that the text parses and never checks a range, so a month of 13 gets through. askWithin in the accounts menu does check min and max, but returns nullopt on a bad entry just as it does on a cancel, so the action quietly ends. Separately, askWhole already loops: it calls refuseEntry and asks again. So I will move that loop into one shared askWholeNumber, declared in this header, that returns a qint32. askWhole then becomes a thin wrapper over it. Both private helpers go away, and their callers get explicit ranges: Personalnummer 1 to 999999999, Mandant from 0, Jahr 1951 to 2049, Monat 1 to 12, Liste 0 to 4.

The Liste prompt explains what each number means, so the function takes an optional prompt and otherwise uses "field:" as the question. It also takes a QVariant proposal, so callers can pass an int such as the current year. The answer is trimmed before parsing and before it is proposed again.

Tests should pin the exact refusal text for letters and for out-of-range values, a retry after a refusal, and a cancel that returns nothing.